The raster comparison tests that check the Direct3D path against the SDL reference take too long. Several of them do much more work than their checks need. The sprite and triangle tests draw many more primitives than it takes to cover the screen several times over. The repeated-stretch test redraws the SDL side on every frame, even frames where nothing has changed, which is not how SDL is actually driven. The frame-deferral test also runs more frames than it needs. The goal is a faster suite that still pins down the same behaviour and keeps comparing every frame.

SpritesMatchSdl draws 60 sprites for the Zoomed shape and 400 for every other shape. TrianglesMatchSdl always draws 120 quads, whatever c.spread is. Past a certain point, extra overdraw adds only runtime. Sprites that are not zoomed can drop to 200, which still covers the screen several times. Zoomed sprites stay at 60, because SDL stretches each one whole and they are already expensive. For triangles, I key the count on spread: when c.spread is 500 or more, 40 quads still cover the screen several times, and the smaller spreads keep 120. This reduces the work without changing what the comparisons measure. The rng draws per primitive stay in the same order, and only the count changes.

RepeatedStretchesMatchSdl currently runs the drawing lambda through Both for each of the 4 frames. SDL draws a frame only when it differs from the last one. It keeps nothing between frames, and the previous frame is still on its back buffer. So I split the lambda out, always draw side[0], and draw side[1] (probably the SDL side) only when the frame changes. That happens at frame 0, at c.repaintAt, and at multiples of c.moveEvery when moveEvery is non-zero. The condition must include repaintAt, because the lambda XORs that side's own texture pixels at that frame. If I skipped it, the two textures would diverge. Any other per-frame variation in the lambda must also appear in the condition, so I should check that nothing else in the lambda depends on frame. ExpectSameFrame still runs every frame, so an unchanged frame is checked against the SDL buffer it left behind.

ChangedTilesGiveTheWholeRedrawsPixels in the D3DFrameRandom tests has the same problem. It loops 90 frames with two change-everything runs. One run at frames 10 to 15 is enough to see the device switch to direct drawing and come back, as long as the loop has enough frames to reach cameBack. I plan 60 frames, which needs checking against how long the device stays direct.